Authentication reaches into the container's HTTP connector on its own to learn whether a fronting proxy speaks HTTPS. Callers should instead hand it that connector knowledge, so authentication stops depending on container classes. Remember-me cookies and HTTPS-related permission checks must keep behaving as before.

Today `Authenticator::invoke` takes only the request and response. Deep inside the form login, `secureCookie` pulls `request->getConnector()` and compares its `getProxyScheme()` with "https" to decide the remembered cookie's Secure flag, treating a missing connector as plain HTTP. The user-data and IP checks go through the realm. The authenticator source also installs `ServerPage::SessionCSRFToken` at static initialisation, so it depends on server pages too. I want to pass a const reference to a connector view down instead. It goes from `invoke` through the local `authenticate` dispatcher and `FormAuthenticator::authenticate` into `remember` and `secureCookie`, which asks `connector.proxyScheme(request)`. Only the form path needs it; Basic, SSL and LDAP keep their signatures.

The permission checks move to a separate permissions helper, which gets the view for the user-data check. `CreateAuthFilter` must take the view and document that it outlives the filter, and every caller of `invoke` needs updating. Whoever installs the CSRF token hook now still needs a look. The view must cover the case where the request has no connector. Tests should pin the Secure flag in three cases: on a secure request, behind an https proxy, and on plain HTTP with no proxy. They should also check that a user-data constraint behind an https proxy is still accepted.